When Save As is pointed at a project file that another running copy of Zentrova holds, the user is first asked whether to replace it and only then told the name is in use. The question should come only for files Save As can actually replace.

Today SaveProjectAs asks about overwriting in two places. The Qt file dialog asks on its own when the chosen name exists. Then, when the computed target (folder plus completeBaseName plus ".pzv") differs from the path the dialog returned and exists, SaveProjectAs asks again through ConfirmOverwrite. Both questions come before the target lock is tried. So when the file is held by another instance, the user says Yes to replacing it and is then refused with "already used by another instance". The question was pointless.

I want to move the question after the lock. Once the target lock succeeds, or lock_ already holds the target, I ask ConfirmOverwrite whenever the target exists, not only when it differs from the returned path. For that to work, SaveProjectName has to stop the dialog from asking, using DontConfirmOverwrite. Otherwise the dialog's prompt would still come before the lock and the user might be asked twice. The comments on SaveProjectName and ConfirmOverwrite need updating to match.

The test should drive the real dialogs. Saving onto a held file should show one file dialog, ask no question, leave the file's bytes untouched and keep the title "mine*". Saving onto a free file should ask exactly once and then save.